The cursor only knows two solids, the four-slot tetrahedron and the six-slot cube, and each is hard-wired in several places: its own mesh member, its own menu case, its own checks and tests. Adding another solid means editing all of them. The supported shapes should be listed once, so a new solid can be offered in the Shape menu and drawn without touching the scene set-up, command handling or texture code.

Today setupScene builds tetraMesh and cubeMesh by name. chooseMesh compares shape against SHAPE_TETRAHEDRON and SHAPE_CUBE. onCommand has a case for IDM_SHAPE_4_SLOTS and IDM_SHAPE_6_SLOTS, and setupTextureNames takes a fixed TEXTURE_NAME_COUNT array. Every new solid would need a new member and a new branch in each of these. I will keep the shapes in one table, SHAPES, whose rows each give a command id, a face count and a mesh factory. The cursor holds one mesh per row in meshes[SHAPE_COUNT], and shapeIndex maps a stored command to its row, or to -1 when no row has it. A parallel switch per shape would just repeat the old problem.

setupScene loops over the rows. An unknown stored shape still falls back to the default solid through shapeIndex(DEFAULT_SHAPE), and the stored value itself is kept. The texture array is sized SLOT_COUNT_MAX + 1, so setupTextureNames now takes a pointer and a count, and std::size supplies the count. The menu radio range moves to FIRST_SHAPE_COMMAND..LAST_SHAPE_COMMAND. Tests should check that the Shape menu lists each row in table order with its command, that choosing a row gives a mesh with that row's face count, and that an unknown shape draws the cube.